The test support has two hand-written loopback listeners. One is inside the fake PostgreSQL server used as a rogue login target. The other is a "stranger" endpoint class in the find-server tests that counts connections and drops them. Each one opens its own socket, binds, listens, runs a poll-and-accept thread, and tears down on destruction, with slightly different details. Upcoming tests need more such endpoints. The listening, threading and shutdown should live in one place, so that each fake only says what to do with an accepted connection. The tests' behaviour must stay as it is now.

Today FakePostgresServer's constructor does everything by hand. It calls socket, inet_pton, bind, listen and getsockname, stores the port, and starts a std::thread running serve(). serve() blocks SIGPIPE on that thread, because OpenSSL writes to the socket itself. It then polls the listener with a 50 ms timeout, accepts, calls talk(fd) and closes the descriptor. The destructor sets m_stop, joins the thread and closes the listener. StrangerEndpoint in the find-server tests repeats the same pattern with a 20 ms poll and a connection counter. It also reports ADD_FAILURE when it cannot listen, where the fake server just returns with port 0.

I'm moving all of this into a shared LoopbackEndpoint. It takes an address and a per-link handler, and the handler says what happens to the link afterwards. FakePostgresServer's handler calls talk(fd) and asks for Close. The stranger becomes LoopbackEndpoint::dropping(). I'd rather do this than keep copying the socket code: the shutdown order and the SIGPIPE handling are easy to get subtly wrong in each copy. I still need to check that the endpoint's thread blocks SIGPIPE, or writes some other way that cannot kill the test program, since the old comment in serve() exists for exactly that reason. I also need to check whether dropping() still lets FindServerTest count connections.

Construction and destruction order matter more now. The endpoint starts accepting in its constructor, and talk() touches m_tls, m_logins, m_mutex, m_passwords and m_proofs. So m_endpoint must be declared last. That way everything the handler uses is built before the first link arrives, and the endpoint is destroyed first, stopping its thread before those members go. With that order, the destructor can simply be defaulted. m_tls moves into the initializer list, still created only for Login::ScramPlus. The header drops m_listener, m_port, m_thread, m_stop and <thread>. port() forwards to the endpoint, and the "0 when it could not listen" promise has to hold there too.

For tests, the existing ones are the check. ClearText and SCRAM-PLUS logins against the fake still record passwords, proofs and logins. The stranger test still sees the expected connections on 127.0.0.66. A client that hangs up mid-handshake must not end the test run.